The settings table is growing, and the new keys cannot yet be edited in the settings dialog. Today every dialog value needs its own hand-written field and its own line in the list Apply saves. For plain numbers and tick boxes, that per-key work should not be needed. The dialog should show such keys with their captions and save them in key order after the existing ones. Apply should refuse a number outside the key's accepted range and name the caption.

Right now `settingsFormOf` copies each record field into a named text member of `SettingsForm`. `storedTextsOf` returns a fixed list of key and text pairs in the order Apply saves them, with switches as "0"/"1"/"2" and the format choices as "True"/"False". Every key therefore costs a form member, a line in each function, and some dialog code. With the table now carrying a caption, a control kind and a range, I can avoid that for number boxes and check boxes. `tableBuiltKeys` picks every key whose control is not Other, in table order. The form gets a list of rows filled through `settingTextOf`. `storedTextsOf` appends those rows after the hand-written pairs, so the existing keys keep their save order and the table-built ones follow. I could add a named member per new key, but that repeats exactly what the table already says.

Keys with their own controls must stay Other, or they would be stored twice; I need to check that no existing key is marked otherwise. `tableRowsProblem` checks only NumberBox rows, through `settingRangeProblem`, and returns the first problem. It skips names `findSettingKey` does not know, and check boxes are never range-checked. The dialog still has to build these rows and call the check before storing. Tests should pin down:
- the rows match `tableBuiltKeys` in order;
- `storedTextsOf` ends with them;
- `tableRowsProblem` returns empty when every value is in range and returns the first out-of-range caption otherwise.